The same walk that collects every PARAMETER's StepValue from a settings document is copied into several tests, the window report and the self test. Any copy can drift from the others. One shared definition is wanted. The readback test should also check that the settings read back produce the same settings block that was programmed, and should explain itself when it fails.

Right now the ReadbackRoadTest fixture has its own static stepValues. It recurses through the children and adds the StepValue of each PARAMETER in document order. The operations test, the window report's settingsFingerprint and QuobCom::runSelfTest each carry an almost identical copy, the last two under another name. I am moving that walk into the settings document code as getStepValues, declared next to the other document helpers. Its comment says the step values are what a settings block keeps of a settings document. Each caller then includes SettingsDocument.h and drops its private version. That also removes a pair of helpers in QuobCom.

In this test I could simply call the shared getStepValues. But the property I care about is that the read-back settings make the block that was programmed. So I compare blockOf for both sides, the read-back settings and the programmed CORVADINE child, and attach a message saying exactly that. I still need to check that blockOf turns a settings element into its block the way programming does. Otherwise the assertion proves less than its message claims. The padlock, hasChanged and single-selection expectations stay as they are.